Today every settings save from the page has to carry the whole document, and the one its edits started from, as full text. The page also cannot ask for a numbered copy of the document it was given. I want the page to be able to fetch such a numbered document and later save by sending only what changed from it. Whole-document saves must keep working.

Right now the router's "GetSettings" route requires "data" and accepts an optional "base", a promise id, the settings password and "passwords". It hands these straight to storeSettings. GetValue knows "settings", "allowances" and the rest, but no value gives the page a document tagged with a version it can name later. To let the page send changes, two things have to exist. The first is a value the page can request that returns the document with its number and the locks. The second is a save route that accepts either the whole text or a change against a version. So I register "document" in valueRequests, pointing at answerDocument. I also relax GetSettings so that "data" becomes optional and it takes "version" as plain text, with "baseChange" and "change" as JSON arguments.

I keep a single route rather than adding a second save route. A second route would duplicate the password and promise handling. Keeping one route also leaves deciding which form arrived (and ignoring a save in neither form) to the request layer, which already owns decoding and refusals. PageSaveRequest therefore needs data as an optional and the three new fields, and PageRequestContext needs the page versions. Tests should cover several cases. A whole save must still store the same document. A change save must be made whole as the agent makes it. A missing or unreadable version must be refused. GetValue "document" must return the version, settings and locks together.